Timestamps that certificates and authorities really use break our time handling. RFC 5280 writes "no expiry" as 9999-12-31T23:59:59Z, but our time values count nanoseconds since 1970, and that count runs out in 2262. Such dates cannot be held, compared or written back faithfully. Every instant RFC 3339 can write with four year digits, from year 0000 through 9999, should parse, compare correctly against the current time and format back. Text or Unix-second values outside that span should be refused rather than wrapped. Sub-second precision finer than microseconds is not needed.

Today `parse_rfc3339` keeps up to nine fractional digits and builds a nanosecond-resolution time, and `format_rfc3339_utc` takes subseconds as nanoseconds. It writes three, six or nine digits depending on what is needed. `local_tm` goes through `system_clock::to_time_t`. With a 64-bit nanosecond count, anything past 2262 overflows: 9999-12-31 from a certificate is silently garbage, and even 2263-01-01 cannot be represented. Comparing such a date with the current time then gives nonsense, which matters for expiry checks.

Clamping far dates to the largest representable nanosecond instant is one option. But it would make the written-back text wrong, and it would make distinct dates compare equal. I would rather trade resolution for range. Microseconds since 1970 in 64 bits reach far beyond 9999, so `SystemTime` probably becomes a microsecond time point. The bounds are whatever RFC 3339 can write: 0000-01-01T00:00:00 to 9999-12-31T23:59:59. Parsing keeps six fractional digits and truncates the rest. Formatting writes either three or six digits. `local_tm` computes its `time_t` from floored seconds instead of `to_time_t`. `system_now` floors the clock to microseconds so it compares cleanly. A `from_unix_seconds` conversion refuses values outside the writable span instead of constructing an out-of-range point.

The edge cases are offsets that push a valid-looking text across a bound. "9999-12-31T23:59:59-00:01" lands one minute past the latest instant and must be refused. So must "0000-01-01T00:00:00+00:01", which lands before the earliest. The parser still accepts a seconds field of 60, so "9999-12-31T23:59:60Z" rolls past the end and must be refused too. "2263-01-01T00:00:00+01:00" has to resolve to 2262-12-31T23:00:00. That instant lies past the old nanosecond limit, so it proves the range actually grew. 1600-02-29 checks the Gregorian leap rule far from 1970. Callers that still build times from nanosecond durations probably need a look.

Tests should pin round trips for each of these cases and the refusals. A nine-digit fraction should come back as six digits. The far date should compare greater than now. `from_unix_seconds` should accept 253402300799, format it as 9999-12-31T23:59:59+00:00, and refuse 253402300800. The existing formatting case that uses a one-nanosecond offset can no longer be expressed. It becomes a one-microsecond case, and the cast in that loop targets microseconds.